Today the console tool can only print its report to standard output. It keeps no record of what it did on each printer, and `--all --write` will store our values into every local queue, whatever its driver. Scripts also cannot tell "nothing was asked" (a mistyped driver name, no spooler) apart from "a printer failed." I want three things:

- **A safer write.** `--write` on `--all` should be refused unless a driver is named.
- **Saved output.** The report should go to a file through `--output`, whole or not at all. A per-printer line should be appended to a log through `--log`.
- **Clear help.** The help text should say what `--write` really changes and what each exit code means.

The option parser works from `OPTION_TABLE`. Each row names an option, its id and whether it takes a value. `TakeValue` then checks and stores each value, and `CheckCombination` refuses combinations that make no sense. Today it already refuses `--driver` and `--jobs` outside `--all`, and `--write` with `--address`. Nothing stops `--all --write` without `--driver`. That run would push our detected values into the queues of printers driven by something else entirely. `USAGE` describes `--write` only as "store the results as OK in the configuration dialog does." The exit codes stop at 2.

I add `OPT_OUTPUT` and `OPT_LOG` as value-taking rows. Both are file paths with the same bound, so they share one case in `TakeValue`. An empty value is refused, and so is one whose length reaches `sizeof(options->output)`. The message reads "a file name of 1 to 259 characters." That size check covers the log too, which only holds because `output` and `log` are both `CONSOLE_PATH_SIZE` buffers in `ConsoleOptions`. The case then copies into whichever field `row->id` selects and sets `hasOutput` or `hasLog`. Writing the file whole, through a partial file beside it, and appending log lines belong to the report and run code, not to the parser. Here I only collect the paths.

For the driver rule, I considered letting `--all --write` quietly restrict itself to some default driver. I would rather refuse with a usage error than guess. The message says why: "it would write into other drivers' queues." The existing rule that `--address` cannot be combined with `--write` stays in place and is checked after the new one. That ordering does not matter, because `--all` and `--address` are separate modes.

The usage text needs real rework. I factor the three report options into a `REPORT` group so the synopsis lines stay short. I split the `--all` form into one without `--write` and one with `--driver NAME --write`. I rewrite `--write` to say what the store step now does:

- It writes only when all four options were detected.
- It writes only the values that differ, then reads them back.
- It touches the community and time-out only when they were given.
- Otherwise it writes nothing, and the report says what would change.

`--json` no longer claims standard output, since `--output` can redirect it. The exit-code paragraph gains code 3 for the cases where nothing was asked: no printer matched `--driver`, a missing query map, or an unreachable spooler. It also says that code 1 now covers "not stored." Those outcomes are set in the run code through `EXIT_NOTHING_ASKED` and the store outcomes. I still need to check that every path the text names, the missing query map in particular, really returns 3.

Edge cases in the parser are few:

- The same path could be given to both `--output` and `--log`. I leave that alone rather than add a rule.
- A path of exactly 259 bytes must pass, and 260 must fail.
- UTF-8 length counts bytes, so a non-ASCII path hits the limit sooner than its character count suggests. That matches how the other text options are bounded.

Tests should pin down several behaviours:

- `--output ""` and an overlong `--log` are usage errors with exit 2.
- `--all --write` without `--driver` is refused with the new message.
- `--all --driver X --write` is accepted.
- `--address --write` is still refused.
- `--output` and `--log` are accepted in each of the three forms.
- `--help` prints the new text.
- If feasible, an `--all --driver` with no matching printer exits 3, not 1.